Decoding a keyed archive can go wrong when arrays are nested and each level names its own class entry: while an inner array's elements are decoded and new class entries get recorded, the entry the outer array is being read with can move out from under it. Such archives should decode fully and correctly at any depth. Making each registered-class object should also stop costing a registry lookup every time.

Today `KeyedUnarchiver::Private` keeps class entries in a `QHash<quint64, ClassEntry>`, and `classEntry()` hands back a pointer to the stored value. Callers keep that `ClassEntry` by reference while they decode the object's contents. Decoding nested arrays reaches new "$class" UIDs, and each one is inserted into the same hash. Once the hash grows, its storage is probably rehashed and entries move, so the outer reference dangles. I am switching to `std::unordered_map`, whose nodes stay put when more entries are added. Copying `ClassEntry` out of the hash would also work, but it carries a name, a class chain and flags, so copying it on every lookup is wasteful. Reserving space ahead of time cannot work because the number of classes is not known.

While I am here, `decodeObject` calls `CodingRegistry::make(className)`, which locks the registry and looks the name up for every object. I will fetch the factory once, when the entry is created for a known non-built-in class, keep it on the entry, and pass the entry itself to `decodeObject`. `CodingRegistry` then needs a way to return a factory, and `make` can be built on top of it. The test should nest 200 arrays, each with a distinct NSArray class entry, and check that every level is an array named "NSArray" down to the innermost string.